The core's unit tests have no shared way to check that operations cope with allocation failures, whether one-off or lasting, without leaking. Each test would have to hand-roll the loop and hook handling. Reading a node's key or value text also needs repeated buffer boilerplate. Both are wanted as shared test helpers.

The test helper header today offers things like problem_message. It has nothing for fault injection, and nothing for the measure-then-fill text getters such as jx_key_text and jx_val_text. The allocator probably already exposes a hook, jx__alloc_fail_at and jx__alloc_failed, in alloc.h, so the helpers can drive it. I want each_failure to walk n upward, first with a single failure and then with failures persisting from n on. It stops when a run meets no failure. I keep the setup inside the caller's step rather than in a fixture, because each test sets up different state. Arming happens right before the operation, so setup allocations are not counted. Leaks are left to the sanitizer build.

There are edge cases. The loop must stop at the first gtest failure so one bug isn't reported thousands of times, and a cap of 100000 catches an operation that never completes. disarm must reset the hook with n = 0 and report whether a failure fired. For node_text, I size a buffer from the nullptr/0 call plus one for the terminator, then resize to what the fill returns. The header needs <cstdint> and <functional>. Tests should pin that every allocation point fails cleanly in both modes.